Opening a UTF-8 file that contains a single byte from another code page, such as a "café" saved in Latin-1 inside an otherwise UTF-8 file, makes the whole file read as Windows-1252. Every real accented or non-Latin character then turns into mojibake. UTF-16 files without a byte order mark are refused as binary or misread. Such files should open with their real characters, and each stray byte should be visible. Saving should write stray bytes back unchanged and keep UTF-16's byte order with no mark added. An unedited file must still be saved byte for byte.

Today the reader checks the whole file as well-formed UTF-8 with nextCodePoint and isUtf8. One ill-formed byte fails that check, and the file falls back to Windows-1252. So "Temp\xC3\xA9rature\r\ncaf\xE9" shows "TempÃ©rature", and an edit rewrites those bytes in the wrong encoding. UTF-16 is recognised only after FF FE or FE FF. Bytes like "a\0b\0" are called binary, and Chinese or Japanese UTF-16 with no ASCII has no NUL at all, so it is probably misread as an 8-bit code page.

For UTF-8, replacing a bad byte with U+FFFD would lose the byte, and the file could no longer be saved unchanged. Instead I map each stray byte to a private-use character, kStrayByteMarks plus the byte, which puts 0xE9 at U+F7E9. The result is still valid UTF-8 text for the editor. On writing, EncodeText takes a flag that turns each mark back into its byte. Typed characters are encoded as UTF-8, so nothing is encoded twice. The flag is set only for a file whose marks stand for bytes. Anywhere else a mark is an ordinary character, and U+F7E9 is written as EF 9F A9.

Marking is chosen only when it fits the file. If stray bytes outnumber the UTF-8 characters, the file is more likely Windows-1252 as a whole. The tests treat a tie as UTF-8 and "é café naïve" as 1252. If the well-formed part already holds characters in the marks' range (EF 9E or EF 9F followed by a continuation byte), a mark would be ambiguous, so that file also goes to 1252. A clean UTF-8 file holding such characters reads normally with no marks. A sequence cut short at the end marks each of its bytes. NUL still makes a file binary, but StrayBytes still reports its marks.

Reading UTF-16 without a mark needs new encodings for little- and big-endian without a byte order mark. Their writers must keep the byte order and not add a mark. The content sniffer that decides text versus binary must accept such files. It must not accept pairs of bytes that are really numbers, so 16-bit samples and 32-bit counters should stay binary. That detection sits in another module and still needs its own check.

After a save the meaning of marks has to be tracked. If a save drops every mark, the file no longer holds stray bytes, but an undo can bring a mark back. The mark should then still be its byte, and it counts as one the file lacks, so MarksStandForBytes stays true. MarksAdded counts marks beyond the file's own multiset of bytes. A moved or deleted mark counts zero. An extra copy, or a mark for another byte, counts. Probably the UI warns on that count. Saving in another encoding ends the link, and marks become plain characters again. The UTF-8 helpers move to a shared place as NextUtf8, because markStrayBytes needs them.

The read tests should check the encoding, the text, the binary and stray-byte flags, and the byte-for-byte round trip for each case. Those cases are stray bytes with and without a byte order mark, a truncated sequence, NUL, the 1252 threshold, the mark-range collision, and UTF-16 without a mark in both orders, including surrogate pairs and a line with no ASCII. The edit tests should cover a line typed after a stray byte, an edit to the stray byte's own line, and deletion of the stray byte. The missing-characters tests should show that the new UTF-16 encodings can hold any text. Separate tests should cover EncodeText with and without the flag, the MarksAdded counts, and the save and undo sequence.